When a county batch writes into a local folder, each county gets a statistics file named after the year and county code. A file is made for every county before its run starts. If that run then fails, the file stays behind empty, along with any lock file beside it. That leaves clutter that looks like real output. A failed county should leave nothing of its own in the folder. A statistics file that was already there before the batch must be kept.

Today `CountyFile` returns the path when the file already exists, or when `CreateAcessDB` succeeds. It says nothing about which of the two happened. `RunCounty` then runs `RunStatistics`, stores the report and returns true whatever the outcome. A county whose run does not complete therefore leaves a freshly created, empty sqlite file, and probably a `.lock` file left by the run. The header comment already points at the distinction I need: an existing file keeps its tables until the county's run replaces them. So deleting on every failure would be wrong. Only a file made for this run may go.

I'll have `CountyFile` report through an out parameter whether it created the file, and leave the empty-string-on-failure contract as it is. After the run, if the file was made now and `entry.report.Completed()` is false, I remove the file and `file + ".lock"`, ignoring errors. A missing lock is not a problem, and a failed removal should not turn a county failure into a batch abort. The server path never sets `made`, because it goes through `request.server`, so nothing there gets deleted. Removing whole databases on the server is not something this code should do.

A test should run a batch of two counties on both engines, one of which fails, for example a catalogue entry that points at mismatched data. It should check that the good county's statdata table exists, that the message names the failed county, and that no file for it remains in the folder. On the server, it should check that the failed county has no statdata table.